After a tag edit such as setting the Artist on several tracks, Undo writes each file's old tag trailer back to whatever file now sits at that path. If files were swapped or replaced outside the program in the meantime, Undo puts one song's old tags into a different song. Undo should restore tags only into the same file it read them from. It should leave the other files and their rows alone, and tell the user how many it skipped. Silently corrupting another file's tags is worse than a partial undo.

Undo for a tag batch walks the journal of rows the batch touched and writes the saved old trailer to each row's path. Nothing checks that the file at that path is still the one the trailer came from. I can't rely on comparing the current trailer with what the batch wrote. In the case I care about, a.mp3 and d.mp3 both received "New Artist", so after a swap each still carries exactly the trailer Undo expects. The check needs the identity of the file, probably a key captured when the batch read it, not its content.

So each journal entry gets such a key. Before writing, Undo confirms the file at the path still has that identity and skips the entry otherwise. Skipped rows keep showing the batch's values, because their files still hold them. Restored rows go back to their old cells, the way c.mp3 returns to "third artist". Undo then shows one message with the number of skipped files and stays disabled afterwards. The move commands probably need a look too. A move to another disk creates a new file that Undo should still write to, so its key has to be refreshed there.

The test sets the artist on the selection, then swaps a.mp3 and d.mp3 by renaming through a temporary name. It clears the recorded UI calls and runs Undo. It should check that both swapped files are byte-for-byte unchanged and that c.mp3 regains its old trailer. It should also check that the a and d rows still read "New Artist", that exactly one MessageBox mentions " 2 ", and that Undo is no longer enabled.